Quitting the app can hang for a second or more on a busy machine, because shutdown waits for the low-priority leftover-sweep thread to notice the stop request. Quitting should be prompt. Exit must stay correct, and a sweep cut short must be finished by a later one.

Today sweepInBackground hands back a std::jthread that runs behind all other work for processor and disk. Its header comment says destroying it, or asking it to stop, ends the removals between two files. abortTransfers requests a stop, but the jthread's destructor still joins it. A thread that waits behind everything may not be scheduled soon enough to see the stop, so the quit stalls. Making the sweep faster to react won't help, because it is the priority itself that keeps it off the processor. So I'd rather detach it in abortTransfers after request_stop and let the process end under it, as a kill would.

That is only sound if every step of the sweep leaves something the next sweep recognises. The thread must also touch nothing but its own copies and the logger. So I'm making the staging record's move refuse to replace an existing name, with a link-then-unlink fallback. I'm also documenting that contract on sweepInBackground. A detached thread still running while statics are torn down is a hazard, so I'm adding sweepingInBackground(). Exit code can then check it and leave without destroying statics; where that happens still needs a look. Tests should pin down that quit returns promptly while the sweep is starved. They should also check that a sweep cut off mid-way is finished by the next one.